Whiten Area keeps the selection's shape in one hidden mask shared by every run. So a run can only use whatever mask was prepared last, and two runs cannot each have their own. The shape should travel with each run's parameters, so that runs stay independent and the mask's lifetime is clear.

Today FilterWhitenPrepare builds a mask from the selection and stores it in file-static globals in the engine: the mask pointer, its width and its height. FilterWhitenArea checks the buffer size against those globals, and FilterWhitenRelease frees the mask. Because the mask is global, every caller shares it, and a second prepare silently replaces the first. I am moving the mask, width and height into WhitenParams. Prepare and Release then take the record itself, and the filter reads the mask from p. Prepare still releases any mask the record already holds. It returns false, with no mask, when there is no active layer, no selection, or the selection falls outside the layer.

The dialog's packer builds WhitenParams from the six slider values, so it cannot see the mask. I am adding a published gEffectWhitenShape next to gEffectListChoice and the colours. EffectDlgWhitenArea prepares into it, and the packer copies it out. Tests should check that a failed prepare leaves the mask null, that the mask size matches the clipped bounds, that a buffer of the wrong size is left untouched, and that two parameter records each keep their own shape.